The loop and listener bindings each repeat the same pair of Python methods, `stop()` and the with-block `__exit__`, and both release the interpreter lock before stopping. Keep their behaviour, docstrings and `__exit__` argument names the same, but define the stopping logic once so the two cannot drift apart.

Right now `BindLoopLifeCycle` defines `stop` on `RegisteredLoop` as a lambda that calls `self.Stop()` inside `Unlocked`. It then defines `__exit__` separately, taking `exc_type`, `exc_value` and `traceback` and doing the same thing. `BindListener` repeats both definitions for `RegisteredListener`. I want one template in the shared header, generic over the pybind class binding, that takes the docstring and registers both methods. It can recover the bound type from `Binding::type`, so each caller passes only its binding and doc text.

I considered a helper that defines only `__exit__`. Defining both methods together is better, because `__exit__` is just "stop, with the lock released", and keeping them side by side ties that pairing down. `__enter__` stays at each call site because it differs: the loop's version does its own work, while the listener's simply returns self. After the change, a test should show that `stop()` and leaving a `with` block both stop each object. It should also show that calling `stop()` repeatedly is still allowed, that `__exit__` accepts its three arguments by name, and that the docstrings come out unchanged.